Saving is meant to be atomic: a killed write leaves either the old file or the whole new one under the real name, never part of one. That guarantee is only tested on filesystems with hard links and files created without a name. On a FAT USB stick or some FUSE mounts, saving takes a different route, and a kill there has never been tested. I want the kill test to also cover a folder that behaves like those filesystems, for a crop beside the picture, a picture rewritten in place, and an annotated picture, with the same rule: no visible name ever holds a partial file.

Today `killRepeatedly` starts the `WRITE_ONCE` helper with a writer name and a folder. It first runs it three times uninterrupted and keeps the shortest run as `writeMs`. It then kills it with SIGKILL `kills` times at a random moment in [0, writeMs], and passes every file left in the folder (and in the edit store, for the annotating writer) to `judged`. Every row of the `writers` table runs on its own thread. Because the machine has links and unnamed files, this only ever tests the path that builds the file unnamed and then links it into place.

The saving code has a fallback for filesystems without hard links. It tries link, then renameat2 with RENAME_NOREPLACE, and last it creates the target empty with O_EXCL and renames the staged file onto it. In that case `linkAs` copies the whole file to a hidden `.pictolarium-` staging name before it is moved. None of this runs under the present test. I do not want a real FAT image or FUSE mount in a unit test, so I will run the helper with LD_PRELOAD set to a small library, given at build time as `NO_LINKS`, that makes those calls fail the way such filesystems do. The build still needs a look: it has to produce that library and define `NO_LINKS`, as it does `WRITE_ONCE`. `startWriter` gains a `noLinks` flag. When the flag is set, it copies the system environment into the QProcess with LD_PRELOAD added. `killRepeatedly` passes the flag through to both the timing runs and the killed runs.

The judging rule must stay honest about the one thing this path really does leave behind. A kill during the copy leaves a partial file under the hidden staging name. That name is never what the user asked for, so with `noLinks` set I skip files whose name starts with `.pictolarium-`. I skip them only then, because on the normal path a leftover staging name is still a finding. Everything under a real name is still judged exactly as before.

I add three rows with `noLinks` true: beside (`p crop.png`), in place (`p.png`) and annotated (`p annotated.png`). These cover a new name, replacing a file, and the edit store. The new rows reuse the same writer names and files as existing rows. The scoped trace therefore has to say "without links", or a failure could not be told apart from the same writer on the normal path.

Scheduling needs care. The annotating writer clears the shared `EditStore::dir()` before each kill, so two annotating rows must never overlap. The kill moments are also measured from uninterrupted runs while the other rows are busy. Adding three more parallel threads would change the load between measuring and killing, and the kills could miss the write. So every row that neither annotates nor lacks links keeps its own thread. Two more threads run in sequence: one runs every annotating row, with or without links, and the other runs the no-links rows that do not annotate. Each thread calls a shared `run` lambda that sets the trace and calls `killRepeatedly`. The threads capture `run` by reference, which holds because every thread is joined before the lambda goes out of scope.

The test should show that, on the no-links path, 50 kills each for beside, in place and annotated never leave a visible name holding part of a file, in the picture's folder or in the edit store. It should also show that each uninterrupted write under the preload still exits 0, so the fallback really completes.